Helpers that read files ahead of the run wake far too often. Every step of the run and every chunk the run consumes wakes all waiting helpers, and any published chunk wakes the run even when it is waiting on a different file. That churn costs CPU and lock traffic when many files are read in parallel. Wake-ups should happen only when the sleeper can make progress, and helpers should be able to run a little further ahead.

Right now a single condition variable, helperWake_, serves two kinds of waits. A helper in Help waits there when it has taken every file inside the window. A helper in Publish waits there when its file's queue already holds kQueuedChunksPerFile chunks. ClaimForRun, every chunk that Replay pops, and the error path all call notify_all on it whenever helpersWaiting_ is non-zero. So each file the run claims and each chunk it takes wakes every helper, and most go back to sleep. The run has the same problem: runWaiting_ is a plain bool, so Publish for any file wakes the run even when the run is waiting on some other file.

I want to split the helper waits into a window condition and a space condition, each with its own waiter count. Window waiters record runNext_ plus a small step and are woken only once runNext_ reaches that point, so one wake-up covers several files. I am raising kHelpedFilesAhead from 8 to 12 so that batching does not leave helpers idle. Only the helper of that file can wait for space, so Replay notifies only when the pop takes the queue off full. When the run leaves a file, it still wakes every space waiter so that Publish can throw Left. The run records which file it waits for, and Publish notifies only for that file. Close must now wake both conditions unconditionally. Tests should check that nothing deadlocks, that Close returns while helpers sit in either wait, and that the queue bound holds.